Without LibreOffice, the file dialogs only offer text (and web page for saving), and opening any spreadsheet is refused. We can now read .xls, .xlsx and .ods ourselves and write .xlsx and .ods ourselves, so every type should be offered. Only saving .xls should still need LibreOffice, and it should say so.

Today TFileCommands keeps a flag, m_sheet, set from buildFilters(spreadsheetAvailable). When it is false, the open dialog lists only text and the save dialog only text and web page. openEntryFormat and saveEntryFormat then map entries differently: without LibreOffice, save entry 2 means Web. sbOpenClick refuses any sheet format, and sbSaveClick refuses any sheet format too. Since the sheet commands now have their own .xlsx/.ods reader and writer and freexl for .xls, that gate is too broad. The only thing that still needs the office suite is writing .xls.

I rename the flag to m_office, and the buildFilters parameter to officeAvailable, so the name says what it really tracks. I build the filters the same way every time. I drop the m_sheet branches so each entry number means one type whether or not LibreOffice is present; the stored save entry numbers stay valid. In sbOpenClick I remove the sheet refusal. In sbSaveClick I narrow the refusal to Format::Xls without LibreOffice, and nothing is written in its place. The tests should pin down the full filter strings and entry counts (4 open, 5 save) without LibreOffice, and that the entry mapping no longer depends on it.